The start-up tests cannot tell which icon the tray was given, and they cannot tell how often the fake audio library opened the sound device. Now that the program may begin audio ahead of the window load, the tests need both facts. They should confirm the tray uses the window's own icon and the device is opened exactly once.

The test double RecordingTray keeps the tooltip that addIcon receives. It ignores the icon argument, which is unnamed, so a test cannot say whether the tray got the program's own icon or a themed one. I want to keep that argument in an icon member, stored the same way as tip, with a note that empty means the program's own icon. The normal start-up test can then check that the stored icon is empty. FakeProgramFolder offers path and removeLibrary, but nothing reports on the fake Bass.Dll's state.

With audio able to begin ahead, as app/main.cpp does, the risk is that the window load opens the device a second time. I will declare deviceOpenings() here. It returns -1 when the folder's library is not loaded. Its definition asks the already-loaded library without loading it, probably through a counter exported by the fake. A new test then runs both orders, audio begun ahead and audio started by the load. It asserts one opening, no message boxes, the tray present, and the load continuing.